When another machine's changes in the shared cloud folder cannot be applied because some of its earlier change sets are missing, the user on this machine is never told. Their data quietly stays behind the other machine's, with no explanation. This machine should show a message saying that changes saved on the other machine have not arrived because some are missing from the cloud folder. It should name that machine if known, and say since when if known. It should say that everything else is up to date and that opening the app on that machine sends them again.

Today the application delegate observes the cloud store manager for store changes and imported changes, and it reloads the screens after an import. Nothing reaches the user when the ubiquitous content layer meets a gap in another peer's change sets. The layer posts a missing-changes notification, and the store manager now logs it and relays it on the main queue as StoreMissesChangesNotification, with the user info carrying UbiquitousContent's Missing...Key values. What is left is for the delegate to listen for that and tell the user.

I'll add another observer next to the import one in observeStore(), on the same sender, calling a new tellMissingChanges(). That function reads MissingMachineKey as a string and MissingSinceKey as a double. The double is probably seconds since the epoch, so I multiply by 1000 for QDateTime::fromMSecsSinceEpoch and format it with QLocale in ShortFormat. I use the existing MessageHelper::ShowMessage with false, as the other plain notices probably do, rather than an alert with buttons: there is nothing for the user to decide, and the fix happens on the other machine.

The text is split into pieces, held as static strings like the other messages: the main sentence, a " since %1" fragment, a quoted machine name, and a fallback "another machine". If the machine name is empty I use the fallback. If the time is zero or absent (toDouble gives 0), the since fragment becomes an empty string, so the sentence still reads cleanly. Keeping the pieces separate avoids awkward wording when either value is missing. The header needs the declaration and the four constants, and the file needs the UbiquitousContent and QLocale includes. The manager posts once for each gap, so several gaps could mean several messages. I accept that for now.

A test should pin down that a gap in a peer's change sets leads to one shown message. That message should name the peer's machine in curly quotes and carry the since clause when a time is given. With no machine name and no time, it should read "another machine" and have no since clause. The two-machine test harness is being pulled into a shared peer helper, probably so that such a test can drive a second machine that inserts many changes and then loses some sets.